Some WAV files hang the sample loader. A file with a valid "fmt " chunk followed by a broken chunk, for example a LIST chunk that declares a 4 GB size and holds a malformed list, is handed whole to the audio converter. The converter then walks that chunk without end, and the import never finishes or fails. WAV files should be loaded from their format and sound data alone, so that damaged metadata cannot stall an import. A WAV file with no "data" chunk should be refused at once with a clear reason, and one with sound after a broken list should load normally.

Today `load` runs `readChunks` over the source. It refuses the file if `chunks.damaged` is set and otherwise calls `convertWithSndfile` with the original source. `readChunks` already finds the first "fmt " and "data" chunks. It records the format fields, `dataOffset` and `dataSize`, and skips everything else. The converter knows none of that. It opens the raw bytes and parses the whole RIFF structure itself, LIST and tag chunks included. A LIST chunk with a size of 0xFFFFFFFF and a broken list inside sends it into a walk that does not end. Our own chunk reader is not the trouble; the converter's is.

I could try to detect "suspicious" chunks and refuse them, but that is guesswork about what the converter chokes on. I could also copy the fmt and data bytes into a fresh in-memory WAV, but sound data can be large. Instead I will hand the converter a small virtual byte source. It presents a RIFF/WAVE header, the file's own "fmt " bytes and a "data" header, then maps every later read onto the original data region. The converter then never sees any other chunk. To build it I need `readChunks` to also remember where the fmt body starts and how long it is, so `WaveChunks` gains `fmtOffset` and `fmtSize`, set next to `haveFmt`.

In `load`, after the `damaged` check, a RIFF WAVE file goes through this path only. If it lacks either chunk I refuse it with `chunks.problem`. I expect that already says something like the missing "data" chunk, since the test expects that text, but I should check that `readChunks` fills `problem` in that case. Non-WAV input keeps going straight to `convertWithSndfile` as before. The original `chunks` are still passed as the second argument. I should look at what `convertWithSndfile` uses them for, to be sure nothing there relies on offsets into the original file.

The edge cases are about sizes. A hostile fmt chunk could declare gigabytes, so I copy at most a fixed cap of 1024 bytes; real ones are 16 to 40. The "fmt " size field gets the capped, unpadded length. If the bytes read come out odd in count, I add one pad byte, as RIFF requires. The data length is clamped to what actually remains in the file after `dataOffset`, never more than the declared `dataSize`. It is also limited so that the RIFF size field, computed in 64 bits, still fits in 32 bits. `readAt` must handle reads that start in the header and run into the data. It copies the header part with `memcpy`, then reads the rest from `dataOffset` plus the offset past the header. It never reads beyond `size()`, and it returns 0 for negative or out-of-range offsets.

The file now needs `<cstring>` for `memcpy`. No callers outside `load` should need changes, since the new source stays private to this file.

The test should use exactly the reported shape: 24-bit stereo at 48000 Hz, then a LIST chunk claiming 0xFFFFFFFF bytes with a broken list, and no data chunk. It must come back refused with "the file has no \"data\" chunk" within the existing time limit helper. A second file has the same broken list, sized honestly, followed by a short sine as 24-bit stereo data. It must load with the description "WAV, 2 channels, 48000 Hz, 24-bit" and about the expected sample count. That pins down that the list is ignored and that the data mapping through the virtual header is byte-exact.